The emulated window layer only knows about the windows of its own process. When one process creates a top-level window, another process cannot find it with FindWindowW. IsWindow, GetWindowThreadProcessId and PostMessageW also fail for a handle that belongs to another process. Programs that locate a peer's main window and post to it, such as single-instance checks or simple IPC, therefore break. Other processes should be able to see top-level windows, and that view must stay current as windows are created, retitled, reparented and destroyed. Tests should stay isolated unless they opt in.

Right now FindWindowW takes the window-manager lock, runs FindAmong over the desktop's children and returns whatever that finds. IsWindow and GetWindowThreadProcessId go straight to FindLive. So any handle that did not come from this process looks dead. For another process to see our windows, each process has to publish its top-level windows to a shared directory. The lookup paths then have to consult that directory when the local tree has no answer.

I'll publish whenever the set of top-level windows or their visible attributes changes, and always while holding the lock. The first point is the end of CreateWindowExW, after WM_CREATE and ApplyInitialState, so a peer never sees a half-built window. A WM_CREATE handler may already have destroyed the window, so I re-take the lock, call FindLive, and return nullptr without publishing if it is gone. The second point is ReleaseWindowLocked, when the dying window is top-level. I still need to check that IsTopLevel gives the right answer there, since by then the window has been erased from its parent's Children list. The third is SetParent, when either the old or the new parent is the desktop, because that is when a window joins or leaves the top level. The fourth is SetText for top-level windows, but only once Created is set, so a title given during creation does not publish early. Child windows never trigger a publish.

For lookups, FindWindowW searches locally first under the lock, then drops the lock before it asks the directory. The foreign lookup probably touches shared storage, and I don't want the window-manager lock held across that. IsWindow and GetWindowThreadProcessId test for a foreign handle before they take the lock at all. For a foreign handle, GetWindowThreadProcessId returns the thread id it reports, or 0 with ERROR_INVALID_WINDOW_HANDLE if the window is no longer listed. FindWindowExW stays local-only, because the shared view covers only top-level windows. PostMessageW in the message code gets the same foreign-handle check and routes to the peer. The other files need the directory's private header included.

ResetWindowManager should clear the directory path, so by default tests do not leak windows into each other. A test that wants the shared behaviour sets a path explicitly through a new testing hook.

Tests should cover several cases with a directory path set. A top-level window created in one process can be found by title and class from a foreign view, and after a title change it is found under the new title. Once destroyed it disappears, after which IsWindow on the stale foreign handle returns false and GetWindowThreadProcessId reports the invalid-handle error. A child window is never listed, but becomes findable after SetParent moves it to the desktop. A window destroyed inside WM_CREATE makes CreateWindowExW return null and is never listed. Posting to a foreign handle should succeed while the window is alive and fail with the invalid-handle error afterwards.